The host tool's end-to-end tests only ever run against ftmd's simulated controller, which we wrote ourselves. The file's header comment already admits the gap: the same steps should also run against BlueZ's virtual controller (btvirt) once ftmd can put a real controller transport behind the device. We want reset, bdaddr, version and ping checked through the bridge in both raw and diag modes against a controller nobody here wrote. That way, agreement between our own simulator and our own tool cannot hide a decoding or framing mistake.

Today every HostTool test starts Ftmd with our simulated controller, so the bridge, the tool's decoder and the simulator could share one misunderstanding of HCI and still pass. The header comment lists btvirt as still to come, pending ftmd's ability to forward to a real transport. I take it that ability now exists as a `--controller unix:PATH` option, with `--type 1` selecting the driver type. So the test can start btvirt, point ftmd at its socket (the `kBtvirtSocket` constant) and run the tool through a Bridge in each mode.

btvirt may not be installed, so the test skips when FindProgram finds nothing and names the Debian package bluez-test-tools. Its sockets live under /tmp, so the test also needs a private /tmp and skips with the reason PrivateTmp gives. Both are environment gaps, not failures. After that, btvirt must really be up; I assert its ready flag and print its output on failure. I expect the Btvirt helper, the socket constant and PrivateTmp to live in the shared test support, and they still need writing or checking.

The test should pin down the order and the decoded form of each answer: Command Complete for HCI_Reset with Success, then Read_BD_ADDR, then the version line up to "HCI ", then "ping: 20 round trips, min ". I leave out btvirt's actual address and version numbers, since they are not ours to fix. To prove the answers really came from btvirt, the simulated address 12:34:56:78:9A:BC must not appear anywhere in the output. The exit status must be 0. I rewrite the header comment to say this coverage now exists.